On a real card, the start and end positions that a job prints for card 0 can come out as zeros, or as stale values, when they are read before the card has sent a status frame. That makes the reported travel wrong. The printed positions should reflect the card's actual position on real hardware, and the virtual machine should not slow down.

Right now the job reads card 0's position with machine::position(0, ...) in two places. One read is just before the cards start, to get the starting point. The other is after rec.end_ms is set, and it prints "card 0: X ... Y ... Z ..." along with the mm deltas scaled by set_.scale. A real card reports its position in status frames about every 20 ms, and the readers give 0 until the first frame has come in. So the starting read can be 0 and the deltas come out wrong. The closing read can also be one frame old.

I'll put a small helper on the class that both reads go through. It waits a few frame periods, 60 ms, and then reads. This is done only when machine::is_virtual() is false, so virtual runs stay instant. A fixed wait is simpler than polling for a fresh frame, and the reader API probably doesn't expose frame freshness anyway, though that still needs a look. A test should check that virtual runs don't call sleep_ms, and that on real hardware the starting position isn't zero once the card has reported.